Some failures of the repack step tell the user the wrong thing. When the repack folder's path is turned to a different folder during a run, the message reports a generic write failure. When an interrupted replacement into a mounted repack folder cannot be finished, the message claims the repack folder keeps its last complete content, but that content actually sits in a hidden folder. Each case needs its own accurate message, and the hidden-folder case must name that folder and say a rerun will finish the move. Separately, the "unpack folder missing" notice should appear only when the folder the copies go into really holds uexp files.

Today `keptMessage` always builds "无法写入打包目录（…）" from `writeFailure(error)`, whatever the error. `StagedFolder::stillTheCheckedFolder` is about to also reject a path that now leads somewhere other than the checked folder, and that case probably surfaces as ESTALE. Passed through `writeFailure`, ESTALE would read as a storage fault. I will give ESTALE its own sentence, saying the repack folder was swapped for another during the run. It keeps the shared tail that the repack folder holds its last complete content, so I will factor that tail out.

In `keptOrRefused`, any non-empty `inTheWay()` leads to "无法移除 X，… 保留上次完整的内容". That is wrong for a cut move into a mount point that stopped with EBUSY. In that case the complete set lives in the hidden folder `inTheWay()` names, not in the repack folder. I will test for EBUSY first and name that folder, telling the user to rule out the storage problem and run again. The check has to come before the generic branch; since `fail` presumably does not return, the order decides which message wins.

`keepWhereUnpackUnknown` returns early when `fs::is_empty(repackDir)` or the error code is set. That looks at the path as given rather than where it led (`copies.folder()`). It also treats any non-uexp file as content worth the notice. I will instead search `copies.folder()` recursively for ".uexp" and return when none are found.

`handOverLock` now returns both the parent lock and a mount point's own lock, so `copied.lock` must hold `StagedFolderLock` to keep both alive while the copies are rewritten.

Tests should pin down the ESTALE wording, the EBUSY message naming the hidden folder, and the absence of the unpack notice when the target folder holds only non-uexp files.